The reader's free-space calculation trusts a node's ring offset read back from the shared segment. If another process has written there, a value beyond the ring gives a meaningless free size. That case should be reported in a form the frame parser can tell apart, not used. Every buffer reset should also clear the per-stream count of trick-play packs given up.

Today GetBufFreeSize copies the node at the wrapped getIndex and takes node.offset1 as the tail. It then combines that with MsspReader::WritePos without checking it. An offset1 of bufSize or more cannot come from this ring, so any size worked out from it is garbage. I could return 0 instead, but that reads as "full", and the stream would probably just stall. Clamping would hide the corruption. So when tail >= bufSize I return 0x7FFFFFFF, a free size no real ring reports, and the caller can treat it as corruption. The parser probably resets the stream on it through its new corrupt-reset path; I still need to check that the caller actually tests for that value. Offsets up to bufSize - 1 must behave exactly as before.

The new m_TrickRejects array counts consecutive rejected trick packs. Its comment says every buffer reset clears it, so the reader's per-stream reset has to zero it next to m_TrickLen and m_TrickNewSeg. Tests should pin down three things: offset1 == bufSize yields the sentinel, offset1 == bufSize - 1 yields a normal size, and a reset leaves m_TrickRejects at zero.